On the wave parameter page, the start address, loop end and loop top faders only work because the page intercepts every store, reload, reset-to-default and undo and handles those faders itself. The loop top is bound twice to the same parameter, once for each of its faders. The pitch key-centre and loop-top Dec faders get their ranges by hand after binding. The instrument page sets its pitch faders up the same way. These faders should be described in their rows like any other page part, so that storing, showing, defaults and undo follow one path and stay correct when the wave format changes.

Today WaveParamEditorWidget overrides setPsDataValueFromParts, reloadWidget, partsToDefault and getLinkagePartsListForUndo. It recognises the start address and loop end through isAddressPart and the two loop-top faders through isLoopTopPart, and gives each of them its own branch. An address is clamped to addressMaximum() and shifted left by one when addressBitShiftRequired(). On reload it is shifted back, and the fader's maximum is reset. The loop top is composed as Top × 256 + (Dec & 0xFF), with Top clamped to loopTopMaximum(), and then doubled the same way. Because loopTopWidget and loopTopDecWidget are two separate rows on LoopPointsTop, partsToDefault has to reload both, and the undo linkage has to name both. Each override repeats the knowledge of which widget is which. After setupParts, under a ContainerLock, the page also calls setupByPsAttribute with faderRange for coarse and fine and setMinMax(0, 255) for Dec.

The root cause is that the binding rows cannot express "this value is converted using the page's current state" or "these two faders are one parameter with their own scales". So the page works around the row machinery instead of describing itself to it. The pitch key-centre pair already uses a PairConversion (pitchKeyCentFaders). The loop top is the same kind of thing, except that its split depends on the page's format. I want the rows to carry a scale for each fader and a conversion that is handed the page, so the format check happens inside the conversion.

The plan is as follows. The start address and loop end rows get a single-value conversion, addressToStored and addressToShown. The conversion casts the page back to WaveParamEditorWidget, clamps, and shifts. The shown direction also sets the fader's maximum, because that maximum depends on the format. The loop top becomes one row with loopTopDecWidget as its second fader, a page-aware pair conversion that splits into Top and Dec, and a second scale of 0 to 255 for Dec. Coarse and fine use shared coarse and fine scales instead of hand-built ranges. With that in place the four overrides lose their special cases. setPsDataValueFromParts and reloadWidget stay only to call rereadAddresses() when the wave format widget changes. partsToDefault and getLinkagePartsListForUndo go away entirely, along with the two predicates, the splitfaderrange include and the PitchKeyCent using. The header loses those declarations and gains the static converters. I could have kept the predicates and only moved the ranges, but then defaults and undo for the loop top would still be hand-maintained here.

Several edge cases need care. The clamps must stay on the stored side so that a doubled value cannot overflow the parameter's bits. Dec must stay masked to a byte. The hex radix switch still happens after binding, so the ContainerLock stays on this page, with its comment reworded. Whether the pair machinery resets both loop-top faders to the default and links them for undo as the old overrides did needs a check in the base class. I expect it does, since the pitch pair relies on it.

The instrument page changes with this. Its coarse fader starts at 1, so it gets its own scale, and it takes the shared fine scale. It no longer needs the lock because nothing is set after binding.

Tests should pin down the following. A fader's scale or range, and its second fader's scale, are applied when the row is bound, and doing so stores nothing. A page-aware conversion follows the page's state: switching the doubling rule changes what is stored and shown. For the wave page, the loop top composes and splits correctly with and without doubling. Resetting one loop-top fader to its default shows the default on both, and undo restores both.